The LFO waveform selector offers only the shapes in the wavetable folder. Preset banks often ship their own LFO shapes as .wav files in an "LFOs" folder inside each bank, and these cannot be reached from the menu or the arrow buttons today. Those shapes should be listed after the table folder's own shapes, with each bank under its own header in the menu. Choosing one should load it from its bank. The favorites bank, named exactly "FAVORITES", should be skipped.

At present refreshWaveList fills waveNames from the table folder's WAV files in natural order, or from the table's registered names when the folder lists none. Both the menu and step end up calling load with just a name, and load hands that name to updateTableFromFile. That lookup resolves inside the table folder, so a shape that sits in a preset bank can't be reached by name. For that reason I'll keep a parallel array, bankShapeFiles, holding one File per name: empty for the table folder's entries, the actual .wav path for a bank entry. load then takes the file as well and uses the File overload of updateTableFromFile whenever one exists. I'll use the same check for the scratch table that draws the menu thumbnails. A second parallel array, bankOfName, records which bank each entry came from, and the menu adds a section header each time the bank changes.

The selector stays independent of the plugin state by exposing bankShapesFrom as a plain File. When it is left unset, the list is exactly what it was before. LFOComponent sets it to the presets folder. Only a bank named exactly "FAVORITES" is skipped, so "Favourites" is still searched. A bank with no LFOs folder simply contributes nothing. The test should check the full name order, which is table names first and then banks in listing order. It should also check the file mapping for a bank entry and for a table entry, and that choosing a bank shape from the menu, or stepping onto one with the arrows, loads the right level, including stepping back across the boundary into the table folder's names.